When an upload is opened again from the archive, the Evaluation window forgets how it was judged. The limit set, the maximum loss, the length and the other parameters, the label pattern, and any labels the operator typed into the table are lost. The operator has to set them all up again and may get a different verdict. These settings should be kept with each upload as the operator changes them, and they should come back when that upload is opened. If a stored set has a built-in set's name but different numbers, its own numbers must be used and it must be shown as stored.

Today every parameter control in the Evaluation window, and every label edit from the model, goes straight to Reevaluate. Label edits are kept in m_editedLabels, and a model reset clears those along with m_records. Nothing keeps any of this beyond the window's lifetime. Opening an older upload resets the table, so its judgement falls back to whatever the controls happen to hold. The archive has a row per upload and record batches, but no place for an evaluation.

My plan is to route all those signals through one handler, OnEdited. It reevaluates and hands the current set, parameters and labels, as texts, to the archive writer for the upload now in the table. The archive needs a schema step to version 3, with an evaluation stored per upload. A program of the second release must still be able to read the newer file, and real version-2 files must migrate with every upload kept. On opening an upload, the window reads the stored texts back and applies them.

The tempting shortcut is to store only the set's name and look it up among the built-in sets on open. That is wrong if a built-in set's numbers ever differ from what an upload was judged with: the verdict would silently change. So the full set is stored. On reading, it resolves to the built-in set only when it matches number for number. Otherwise it stays a set of its own under the same name, not built in, and the combo box marks it as stored with that upload.

There are several edge cases. Uploads from before this change have no evaluation and must open as they do now. Damaged texts should be refused with a reason rather than half-applied. Applying stored values moves the controls, which fires OnEdited. That must not write anything wrong back, and probably needs a look so it does not write at all while restoring. The source name has to reset to "the meter" on a model reset and name the archive upload once one is opened. Edited labels belong to one upload, so reopening must replace them, not merge them.

The window test should drive the real path. It makes upload 1 and picks "Fixed budget" with a maximum loss of 4.0, labels "R01", and row 0 renamed "Rack A". It then makes upload 2 and moves the maximum loss to 2.0, which must land on upload 2, not upload 1. After waiting for the writer, it overwrites upload 2's stored evaluation directly with the TIA-568.3-D multimode set carrying 3.75 dB/km at 850 nm and a length of 1 km. Opening upload 1 must show "Fixed budget (built-in)", 4.0, "R01", "Rack A", and "R02" for the unedited row. The source must be "upload 1 of the archive", not judged from row texts.

Opening upload 2 must show "TIA-568.3-D multimode (stored with upload 2)", a length of 1.0, a limit cell of 3.75, and PASS. Then I rename row 1 "Rack B", wait for the writer, and read the archive back. The edited labels should hold only link 1. The set should still hold 3.75, which proves an edit after opening keeps the stored numbers and does not swap in the built-in ones.